The screenshot tool loads the data for every trend window when it starts, before any picture is taken. That work is wasted for windows that never get captured. It also leaves the data stale for windows captured later. Each trend window should load its data just before its own picture is taken, so every capture shows current trend data.

Right now main sets each TFormGraphBase's DateTimePicker1 to shiftDay and calls Reload on it in the same startup loop. After that, the capture loop triggers each enabled action, pumps processEvents five times and calls Save. So every trend window fetches its data once, at the start, whether or not its action ever runs. The reload also happens well before that window becomes active. If activating a view resets or re-queries anything, the picture may not show what the startup reload produced. I should check how ActiveView and the view's timer interact.

I'll keep setting the date up front, because that is cheap and the data depends on it. I'll move the Reload into the capture loop: right after action->trigger(), if formMain.ActiveView() casts with qobject_cast to TFormGraphBase, reload it. The loop then pumps events and saves. Non-trend views give a null cast and are skipped. A check would be that a captured trend picture holds data for shiftDay and not an empty plot.